Relative link targets in HTML pages always resolve against the document's own URL, even when the page declares a BASE element with an href. Links, images, forms and frames on such pages end up pointing at the wrong place. Resolution should follow the first BASE element that has an href, with that href itself resolved against the document's address. When there is no such element, or its href does not yield a usable absolute address, the document's URL should still be used.

Today `Document::ResolveURL` trims HTML whitespace from the reference. It returns the reference unchanged if the reference has a scheme or `m_url` lacks one, and otherwise splits `m_url` into scheme and rest to build the result. The base is hard-wired to `m_url`, so a `<base href>` has no effect. I'll move the resolution body into a static `ResolveAgainst(base, reference)` that takes any base string. `ResolveURL` then calls it with a computed base. A new `BaseURL()` walks the tree in order for the first HTML `base` element carrying an `href`. It ignores ones with only `target`, resolves that href against `m_url`, and adopts it only if the result has a scheme. Otherwise it falls back to `m_url`. Only the first BASE with an href counts: later ones are ignored even if they are absolute. The walk only happens for HTML documents.

Doing that walk on every resolve would be costly, so I cache the result. The cache is keyed on `m_changes` (the tree/attribute change counter) and on the URL it was computed for, because `SetURL` can change `m_url` without bumping `m_changes`. The cache fields are mutable since `BaseURL` is const. The header comment on `ResolveURL` needs updating, and a DOM-level base-URI getter can probably be served from `BaseURL()` as well. A test should pin down the following: a target-only BASE is skipped, a relative href like '../other/' resolves against the document, a later absolute BASE is ignored, and anchor href and image src pick up the new base while absolute references stay as they are.